The JSON-lines exporter and several other places read frame values by bare numbers: 3 for the frame type, 0 for elapsed time, 68 onward for pressures, and so on. These numbers are repeated across modules and drift independently. Each fixed position in a telemetry frame should be named once and shared, so the exporter, decoder, sample generator and plots cannot disagree.

Right now WriteJsonLines emits the "type" field by rounding frame.Values[3]. That 3 only matches the decoder because the decoder separately holds FrameTypeValueIndex = 3 in its layout header. The same kind of duplication shows up elsewhere: the frame browser reads Values[0] for uptime, the pressure plot defines its own PressureCount and FirstPressureIndex while the orbit model defines its own PressureCount and FirstPressure, and the I-V plot defines its own IvPointCount. The fix is a single model-level header holding these indices. I am putting it in model rather than decode because the exporter, the UI and the sample generator need these positions, and they should not depend on the layout tables just to find them.

In this file I include the new header and swap the literal for model::FrameTypeIndex. The JSON output stays byte-for-byte the same. Elsewhere I drop decode::FrameTypeValueIndex and point its users, including the layout consistency check, at the model constant. A test should export a type-1 frame and check that "type":1 appears in the output.